The benchmark program times the same way in three places and computes order statistics in three places. medianMs has its own timer loop and sort. pairedMedianMs has a private timing lambda and sorts twice. The connect figure has two more lambdas that return min, median and max in an unnamed array that callers read by index. The copies can drift, and the p[0], p[1], p[2] indexing is easy to misread. I want one way to time a call and one shared summary of a sample, with named min, median and max, used by every figure, so that the printed numbers stay the same.

Today the program measures elapsed time by the same steps in three places: a QElapsedTimer is started, the function is called, and nsecsElapsed is divided by 1e6. medianMs does this inline in its loop. pairedMedianMs wraps it in a local lambda called time. The connect section in main has another copy called timeOne. Sorting and taking the middle element is repeated the same way. medianMs sorts and returns t[t.size() / 2]. pairedMedianMs sorts a and b and indexes each. The connect block's stats lambda sorts and returns a std::array<double, 3> of front, middle and back, which the printf then reads as p[0], p[1], p[2].

Nothing here is broken, but a change to how the median is taken, for an even-sized sample for example, would have to be made three times. The array indices carry no meaning at the call site.

For timing, I add a file-level timeMs in this file next to medianMs, and all three sites call it. It stays local because only this benchmark uses QElapsedTimer this way. For the statistics, I use a small header, Figures.h, with a bench::Figures struct holding min, median and max, and a bench::figures function that takes a vector by value, sorts it and fills the struct. A named struct reads better than the array, and the header lets other benchmark sources share it. I could instead keep a plain median helper here and leave the array alone. That fixes less, because the connect figure would still read by index.

Behaviour must not change. The median has to stay the upper-middle element, t[t.size() / 2], rather than an average of the two middle values. Otherwise every printed ratio shifts slightly on even run counts. The connect loop takes 41 samples, but callers of medianMs choose their own run counts, so figures must keep the old index rule exactly. An empty vector was already undefined behaviour under the old code, and no caller passes one, but figures should probably assert on it. Taking the vector by value lets medianMs and pairedMedianMs move their samples in. In the connect block, plain, full and resumed are copied, which is harmless at 41 elements.

Other work follows. The header must exist and be included at the top of the file. The build has to pick it up, which I still need to check in the build file, though a header-only file may need nothing. The printf arguments change from indices to p.min, p.median, p.max and the same for f and r. The format string stays the same. The includes for <array> and <algorithm> may no longer be needed here once sorting moves out. I'll check whether anything else in the file still uses them before removing either.

A test should pin figures down directly. A single element gives that value for all three fields. An odd-sized unsorted input gives the true middle. An even-sized input gives the element at index size / 2 after sorting, not an average. Min and max come out right however the input is ordered. Past that, running the benchmark before and after should print the same layout, with timings differing only by noise.